Two problems in `coraxctl firmware flash` over USB. First, `--yes` also answers "OK" to the question that warns the file is NOT compatible with the connected logger's model, so a script can flash the wrong firmware without anyone deciding to. That question should be answered only by an explicit `--ignore-model`. With `--yes` alone, coraxctl should write nothing, say so, and point to `--ignore-model`. Second, when the logger cannot take any section of the file, such as an ARM 4 whose main processor takes no firmware over USB and a main-only file, coraxctl must not report success. It should say "Nothing was written to the logger." and fail.

Today the compatibility test proves the wrong thing. After the declined run, it plugs a 0x81 logger and runs `firmware flash --yes` on a KA3 file, then expects exit code 0 and a finished main image. So `--yes` confirms every question the job asks, including the "NOT compatible" one. That is convenient for the ordinary "Vantor will reprogram" confirmation, but the model check exists to stop a mismatch, and a blanket yes defeats it.

I want `--yes` to keep confirming the ordinary question and to answer the model question with Cancel. That run should end with exit code 6 and say "nothing was written". It should also name `--ignore-model`, so the user knows how to proceed on purpose. With `--yes --ignore-model`, the job goes ahead, and coraxctl says so with a line containing "--ignore-model: going ahead", so the log shows that the check was overridden. I prefer a separate flag to something like a stronger `--yes`: the override then has its own name, appears in the output, and cannot be triggered by habit. The test must check `firmwareStarts` stays 0 after the unanswered run, not just the exit code, because the point is that no flash starts.

The second gap is a job that ends without writing anything. An ARM 4 logger (hardware type 0x83 with `manufacturingFlag` 0) whose main processor takes no firmware over USB, given a file with only a main section, has nothing to receive. coraxctl probably still falls through to its success path here. It should print "Nothing was written to the logger.", leave out "written and confirmed", and exit with 3. I'll build that file in the test itself. It has a length field of 8, section flag 1, the main length and image, and a 70-byte trailer starting with 'L', saved as `KA4_main.frm`. The record must show no firmware start and no processor selects at all, which proves the job never addressed a processor.

While here, I'm fixing what the written-and-confirmed test expects for the secondary image. The bytes sent for the secondary section run from the start of the secondary image to the end of the file, trailer included, not just the `secondary_` pattern. The bridge's own USB run test and the settings window's block count (100 + 70 + 119) / 120 assume the same thing. So I'll keep `afterMain_` alongside `main_` and `secondary_`, taken from offset 13 plus the main size in the built file. The expectation then patches bytes 0 and 7 to 0x33 and 5 as before. Computing it from the real file, rather than appending a guessed trailer, keeps it right if the trailer layout changes.

Outside this file, coraxctl needs the new option parsed and listed in its help. Its question handler has to tell the model question apart from the ordinary one, and its exit-code mapping needs cases for "cancelled at the model question" and "nothing written". How the job reports those two outcomes still needs a look in the bridge. The first may arrive as a status code, and the second may only be visible from which sections were sent.

The tests should pin down four things. The exit codes are 6 and 3. The four message fragments appear, and "written and confirmed" does not. `firmwareStarts` stays 0 in both failure paths. `mainFinished` becomes true only with `--ignore-model`. The earlier declined run keeps its current expectations.